The fused OPTIONAL MATCH-plus-count path lives inside the general match clause code and cannot reuse its matching logic. It should sit in its own source file and give exactly the same results as the plain OPTIONAL MATCH path, including rows with no matches.

Right now `run_fused_optional_match` is declared with the other match-clause runners, so it probably sits in match_clauses.cpp next to `run_optional_match`. The fused code needs two things that file already knows how to do: run a plain OPTIONAL MATCH of one `MatchClause` over incoming rows, for when fusion doesn't apply, and count how many rows the clause's joined patterns would produce for a single `ResultRow`, without building them. Copying that logic into a separate file would let the two paths drift apart. So I'm exposing `optional_match` and `count_joined_matches` through this internal header. That is cleaner than growing match_clauses.cpp further.

I'm also pulling the property-name test into `node_field_of`. The fused path can then sort a property into id, title, type or property once, instead of comparing strings on every row. `resolve_node_property` must keep its current aliases: name/title, and type/label/node_type. Tests should check that fused and unfused runs agree. They should cover zero-match rows, several patterns that join into a product, and each alias. It still needs a check how a dead node is handled in the fused path.